Two text-rendering test files each define their own copy of a white-filled pixel test surface, along with its ink bounding-box helper and the White and Black colour constants. The copies have already drifted: one takes a background colour for its ink check and the other does not. Test code should keep one shared surface so fixes and extensions land once.

In the FontEngine test file, a local TSurface owns a vector of pixels initialised to White and wraps it in a TPixelSurface view. It offers At, Whole, and an Ink that returns the bounding box of every pixel differing from a background, which defaults to White. The other test file has a near-identical TTestSurface whose Ink compares only against White. Both files also declare their own White and Black constants. The duplication is the problem, and it has already produced a small divergence.

My plan is to move the surface into a shared test header, TextTestSurface.h, as test::TTextSurface, next to test::White and test::Black. Each file then includes the header and aliases the local name, TSurface or TTestSurface, to the shared type, so the existing test bodies stay untouched. I considered renaming every use instead, but the aliases keep the change small. The shared Ink should probably keep the optional background parameter, because the FontEngine tests may pass a non-white background and the other file's plain Ink() calls still work with the default. Any further users of the old local types still need a look. No new test is needed: the existing tests should still pass against the shared surface.